In the custom data dialog, the Format menu on the value box can be opened with the mouse or the Menu key, but not with Shift+F10. On keyboards without a Menu key, keyboard users therefore cannot reach Hexadecimal and Decimal. Shift+F10 should open the same Format menu at the same keyboard position, below the left end of the box, and arrow keys should reach its choices.

Today frmCustData::eventFilter replaces the value box's own context menu with the Format menu on QEvent::ContextMenu. For a keyboard request it places the menu at QPoint(0, txtValue_->height()), and otherwise at the mouse. The window system sends that event for the Menu key, but Shift+F10 probably reaches the line edit only as an ordinary key press, so nothing opens. I plan to handle KeyPress for txtValue_ in the same filter. When the key is F10, and Shift is the only one held among Shift, Control and Alt, I call ShowFormatMenu at the same below-the-box point inside dialogs::Guarded, as the other paths do, and return true so the edit never sees the key. Every other key passes on to ModalDialog::eventFilter unchanged. Masking only those three modifiers leaves a key such as keypad state free to ride along, while Ctrl+Shift+F10 and plain F10 do nothing new. This needs QKeyEvent included.

The test should press Shift+F10 on the value field and, from a zero-delay timer, record where the active popup opened. It should check that position against value->mapToGlobal(QPoint(0, height)). It should also drive Down, Right, then Down zero or one times and Return, and confirm the text becomes "&HFF" or "255". If no menu opens, a processEvents call still runs the timer, so the test fails rather than hangs.